The dialog's control IDs are typed in as bare numbers in the C++ code. The dialog resource template has to use the same values, and nothing makes the two agree, so a renumbered or added control can silently stop working. Both should share one set of definitions.

Right now the control namespace lists Go, Cancel, Browse, Progress, PleaseWait, ExtractHere, Destination, Percentage and Status as literal integers from 1000 to 1009, with 1007 skipped. The dialog template probably uses its own copies of these numbers. If either side changes, lookups by ID quietly fail to find controls. The fix is to take the values from the resource ID header, which the resource script can also include, so there is one source of truth. I'll keep the existing C++ names as aliases so no call site has to change. I won't drop the namespace and use the IDC_ macros directly.

The header is win/resource_ids.h, and it needs macros IDC_GO, IDC_CANCEL_RUN, IDC_BROWSE, IDC_PROGRESS, IDC_PLEASE_WAIT, IDC_EXTRACT_HERE, IDC_DESTINATION, IDC_PERCENT and IDC_STATUS. It must stay plain #define statements so the resource compiler can read it. The .rc file has to include it and use these names. The cancel macro is IDC_CANCEL_RUN and not something like IDCANCEL, which is probably meant to avoid a clash with the standard IDCANCEL value. A test or static_assert should check that the nine IDs stay distinct, and at runtime that every ID finds its control in the loaded dialog.